Very long page texts are currently laid out in full, down to the last character. A 200,000-character word ends up as one enormous line, and huge formulas get parsed at every nesting level. The page should stop at a bounded length and show a visible mark that the text was cut. That keeps layout work bounded and tells the reader something is missing.

Today the compositor walks every character of the source in `composer()`, so an unbounded input gives unbounded layout work. The stress test expects a 200,000-character word to fill a single line wider than a million pixels. Formula layout has a depth limit in `disposer_formule`, but no length limit. Each level copies and parses its text, so a very long sum costs its length times the depth. My plan is to truncate `source_` to a page-length bound before the tag mask is computed. After that, the mask, the cells and the source indices all refer to the kept prefix only. Then I append a mark line in the page font, starting at the previous line's `bas`. Its cells get `indice_source` -1 and are not hidden.

I'm putting the cut in the compositor rather than at the callers so every path gets it. Separately, a formula longer than a similar bound becomes a plain atom. Edge cases: the source length must be strictly greater than the bound to trigger the cut. Text of exactly the kept length must not gain the mark. The coherence checks in the stress test now have to compare against the truncated prefix. The test here should check the mark line's text, its cells, its top, that the remaining lines are coherent against the prefix, and that the exact-length prefix ends without the mark.